The Win32 windowing layer only runs over SDL2 on the desktop. We now want the demo to run in a browser, drawing into the page's canvas and taking its keys from the page, without changing the shell code that calls the Win32 API. The header still describes an SDL-only world. Its comments need to say which behaviour holds everywhere and which holds only on the desktop. Otherwise whoever writes the browser side, or calls into the layer, will assume things that do not hold there.

The header documents one message queue fed by PeekMessageA. That queue is filled by pumping SDL's events, and the header promises that the window manager's close button, Ctrl+C and SIGTERM all arrive as WM_CLOSE. MessageBoxA is described as an SDL message box that falls back to stderr. SdlWindowOf is described as returning the SDL window behind a window handle, or null for null or the desktop. All of that was true while SDL was the only backend. With a canvas backend, some of it stops being true. A page has no window-manager close button and no signals, there is no SDL_Window to hand out, and a message box has to become text in the page.

The window system is being split into a shared half (classes, windows, the queue, key translation to WM_KEYDOWN or WM_SYSKEYDOWN) and per-backend native hooks. So the API in this header stays the same, and only the contract wording changes. The pumping is now described as "native input", which covers both SDL events and page events. The close sources are marked desktop only. MessageBoxA gains the in-page case. SdlWindowOf is marked desktop only. I keep SdlWindowOf in this shared header rather than moving it out, because the desktop GL surface code still calls it to find its window. Whether it is simply left out of the browser build needs a look.

Tests should pin down the shared behaviour on both backends: messages come out first in, first out, and WM_QUIT comes only when the queue is empty. They should also check that PostMessageA-injected keys still come out as WM_KEYDOWN or WM_SYSKEYDOWN with the same lParam bits.